Building a table of contents puts many links on each page, and each one takes four separate host calls: create, name, set actions, remove the border. With large outlines this is slow. A way is wanted to add a whole page's links at once, giving the same result as the one-by-one route. If any input is bad, nothing should be added.

Today the page editor interface only offers CreateAnnotation. A caller that wants a link must then call ProposeName and SetName, SetActions with kTriggerActivate, and SetBorderWidth(0) on each annotation. The TOC layout does this for every entry that has a bookmark. Each call probably goes through the host's call guard and touches the document separately, and that adds up. I'll add a batch method to IHostPageEditor that takes a page, a count, parallel arrays of rects and action lists (an action list may be null), and an output array for the links. Its result must match what the four calls produce.

Validation happens before anything is written. The method returns E_INVALIDARG for a page outside the document, for a rect that is non-finite or empty, and for an action list that belongs to another document or holds an incomplete action. A negative count is also invalid, and null arrays get E_POINTER. On failure every output stays null, so the caller never gets a partial batch.

The TOC layout then collects rects and actions per page and calls this once per page. A test should compare a batch against the single-call route: link count, rectangle, a null action giving an empty list, and the destination page. It should check that bad input leaves the page unchanged, and that the new links undo and redo with op.annots.addNew. Finally it should check that the saved file has clean, borderless links.